Every transport of the IPC layer repeats the same two blocks of code. One opens a socket, checks that the descriptor fits the short the conduit entry keeps, and reports the failure. The other allocates a receive body when the caller passed none and reports when the memory runs out. The copies in UDP, TCP and pipes have already drifted in how they report errors. The open and allocation behaviour should live in one place, so every transport fails the same way and later fixes land once.

Today udpOpen calls socket with SOCK_DGRAM | SOCK_CLOEXEC itself. It checks ipciFitsShort, closes the descriptor if it does not fit, and fails with "ipc_open(%s) failed, socket: descriptor %d". TCP had its own newSocket, which set errno to EMFILE instead and so produced a different message. udpRecv, pipeRecv and tcpRecv each allocate the body with ipciAllocBody when msg.body is null. Each then sets msg.head.len to 0 and fails with "could not allocate memory".

I move both pieces into the shared helper file. ipciSocket(e, type, sd) ORs in SOCK_CLOEXEC, applies the fits-short check and reports the failure. ipciTakeBody(e, msg, allocated) fills in the body or reports the failure. On the UDP side the open becomes a single call plus the existing option setup. In udpRecv, the `allocated` pointer still comes back to the caller, so the fail lambda can still release it and restore req.entryBody. The one-shot helpers should go in the helpers file rather than each transport keeping a private wrapper, because TCP also needs its non-blocking flag passed through type. TCP keeps its tuning separate and skips the body when allocation fails, so that the stream stays in frame.

Edge cases: a descriptor that does not fit must still be closed before the error returns. When a body is supplied, the helper must leave `allocated` null so nothing is freed that the caller owns. A bare message with no entry body still returns before any allocation. Tests should cover UDP open failure text, the allocation-failure path leaving head.len at 0 with the error stored, and a caller-supplied body staying untouched.